The device catalogue still depends on the audio device's old raw interface. That interface returns numeric capture and wave codes, and output names come in as short product names that have to be stitched back together from a separate list of descriptions. The catalogue should work with the device's simpler interface instead. That interface reports typed errors and gives full output names directly, so that callers can tell "no such input" apart from other failures.

Right now ListInputs returns an int32_t code. It gives kAudioServiceNotRunning when there is no device, passes through whatever CaptureEndpointCount returned, and returns kAudioUnexpected when no named input is found. On the output side, ListOutputs reads product names cut at 31 bytes. It then fills m_descriptions through the static AddDescription callback and EnumerateOutputDescriptions, and swaps a cut name for the first description that matches case-insensitively. That costs a callback, a second name buffer, a counter and three length constants. It also guesses by prefix, so two devices with the same truncated prefix could get the wrong full name. Because the device now provides InputCount, InputName and OutputName with DeviceError results, and an OutputCount that returns an int32_t, all of that completion machinery can go.

I'm changing the ListInputs declaration to return DeviceError and rewriting its comment so it names NoSuchDevice for the empty case. In the class I'm dropping AddDescription, m_descriptions and m_descriptionCount. The null-device path becomes ServerUnreachable. An input whose name read fails or comes back empty still ends the list. Callers that compared against kAudioOk need updating, including the capture Open path and its tests. Tests should pin down three things: an empty input list gives NoSuchDevice, long output names come through whole up to kNameSize, and the default entry still comes last within the limit.